The simulator's reply-fault tests are split between one table-driven test and three near-copies (no reply for a chosen code, delayed reply, reply in chunks). Each copy repeats the same connect, send and wait steps with a different model and its own checks. I want these cases folded into a single table, all run against one model, so a new fault option costs one row. I also want to drop the test that greps `--help` for every option and model name, because it has to be edited whenever an option is added or renamed.

Today `replyFaults` takes only options and an expected reply. It always starts kma840 at address 1, sends `Connect` and waits for the reply. Three other slots sit beside it. `noReplyOnlyForTheChosenCode` runs vx900 with `--no-reply --fault-code 0xC8`, sends `Status` and then `Connect`, and expects only `02AA`. `delayedReply` runs rx900 with `--delay 300` and checks that at least 290 ms passed. `replyInChunks` runs rx900 with `--chunk 10 --chunk-gap 150`, sends `Status`, waits for 25 bytes, and checks that the first piece is 10 bytes and that there are at least 3 pieces. All four do the same thing: start a session, connect, send something, compare what came back.

The table can describe every case if it gains three more columns. `sent` holds the bytes to send. `notBefore` holds the minimum elapsed milliseconds. `pieces` holds the number of reads the reply arrives in, where 0 means any number. The test body then starts a timer after `connect()`, sends `sent`, waits for `reply`, and checks both extras. With `notBefore` of 0 the timing check always passes, and `pieces == 0` skips the count check, so the existing rows behave as they do now. I'll pull `02AA` into a local `ack`, since most rows expect it.

I'd rather have one model for everything than carry a model column. The model was never what these tests were about, and kma840 already answers `Connect` with `02AA` in the existing rows. The no-reply row sends `Status + Connect` as a single buffer. That still relies on replies leaving in order, and I'll keep that comment on the row, because it explains why seeing only `ack` proves the status reply was suppressed.

The chunk case needs the most thought. Switching it to a `Connect` exchange with `--chunk 1` turns the 2-byte ack into exactly two pieces. The 150 ms gap should keep those as two separate reads, so an exact count of 2 is reasonable. It also means the whole reply cannot arrive before one gap has passed, so I'll put 140 in `notBefore` and get a timing check for chunking as well. What I lose is the check on a longer `Status` reply, namely the 25-byte length and the first-chunk size of 10. The status reply's length is probably covered elsewhere, but I should confirm that before dropping it. The delay row keeps its margin: 300 ms configured, at least 290 expected, with the timer started after connecting as before.

`helpDocumentsEveryOption` hard-codes every option name and every model name. It breaks on every rename and adds nothing beyond what the help text is meant to say. I'll remove it. The neighbouring test of a bad invocation, with exit code 2, empty stdout and non-empty stderr, stays as it is. Neighbouring test files are being consolidated into table-driven form in the same spirit, but nothing in this file depends on them.

Once this is done, the table should pin down the following. The wrong-byte and extra-byte payloads stay exact. Faults aimed at another code or past the end of the reply leave the ack untouched. `--no-reply` with a fault code silences only that code. `--delay` holds the reply back. `--chunk` splits it into the expected number of reads with a real gap between them. I'll also check that every QFETCH matches the column type, in particular that `notBefore` and `pieces` are `int`, so the table stays type-consistent.